Short single-length LCS calls always strip the shared start and end of both texts before picking a path. On CPUs with AVX2 or AVX-512 rows, this trimming is slower for small inputs than comparing the texts whole. The loops exit after a different number of code points on every call, so their exits mispredict. On vector CPUs, short texts should skip the trimming. Elsewhere it should stay as it is.

Today `answer_small` always calls `shared_prefix` and then `shared_suffix` and trims both spans. Only after that does it choose a short path with `plan::choose`. Each loop stops at a point that depends on the data, so its exit branch mispredicts. On AVX2 and AVX-512 a one-word row is cheap enough that this misprediction costs more than the code points the trimming saves. Without vectors each code point costs more, so trimming still pays there. I want the rule to live in the plan, next to the other thresholds. So I am adding `cuts_shared_ends(shorter, features)` with a `k_whole_up_to` of 64. It cuts when the shorter text is longer than 64, or when neither `k_avx2_paths` nor `k_avx512_rows` is enabled. Keeping this in the plan rather than inside `answer_small` means its tests can exercise it directly.

In `answer_small`, `prefix` and `suffix` start at zero and are set only when the plan says to cut. `cpu::enabled()` now moves up out of the lambda so the check can use it. The LCS is still `prefix + suffix` plus the core result, so a whole comparison gives the same answer. The doc comment needs a note that the ends count only where the plan cuts them. The tests should pin the boundary: 64 on avx2 is not cut, 65 on avx512 is cut, and even 8 on sse2 is cut.